Today a grid is filled in two steps: the caller hands it a database handle, SQL text and parameters, then asks it to load. This ties every screen, and the grid itself, to raw statements that services already build. Callers should instead hand the grid the rows a service produces in a single call. Totals, focus and empty results should behave exactly as they do now.

At present AGrid::setQuery stores books, sql and params in members, and InitialForUseQuery(bool) does nothing if the books are closed or the sql is blank. Otherwise it calls LoadGridFromQuery. Each caller builds its SQL and then makes the two calls, and OpenReceiptsDialog even appends its own ordering to a statement it receives. I want InitialForUseQuery to take a std::unique_ptr<db::RowSource> plus Editable and forward both to the model. I can then drop the stored members, querySql, and the include of the query helper. Services such as Accounts, Items, Bonehs and GoodsReceipt then return row sources (QueryRows) with their ordering built in. Dialogs pass those straight through, so the grid no longer carries SQL or a Books handle.

The old early-return guard goes away. A closed database now probably surfaces when the source runs, which ZeroCommissionDialog already catches as db::Error. In the test, both cases from loadsFromAQueryWithTotals must still hold when built through QueryRows. A query with parameters gives 400 rows, correct totals and focus on row 1. A query that matches nothing gives 0 rows, focus 0 and zero totals.